The FTP connection test in the server dialog does not reach the server the way a real run does. It takes the scheme prefix off plain FTP addresses by hand and passes the server text, user, password and folder separately to the transfer operations. The remote operations are now moving to a single description of a server side, so the test has to follow. The test should check the same login a run would use: the stored password revealed once, the address understood the same way, and the folder checked like any other file's folder. Otherwise a passing test proves little about a real run.

Today RunFtpConnectionTest checks the scheme with EntryScheme and builds an FtpLogin with MakeFtpLogin so it can tell a bad address apart from unusable login text. After that it throws the login away and calls UploadFile, DownloadFile and DeleteRemoteFile with loose strings: a host it strips of FtpPrefix itself, but only for the plain Ftp scheme, plus the user, the password as the dialog holds it, and the folder text. The test and a run therefore parse the address and handle the password along separate paths.

The operations now take a RemoteSide and a list of folder levels, and a run builds the side from the password in the clear. The dialog's password is in its stored, protected form, so I reveal it once with RevealSecret and build the side with MakeRemoteSide from the server text, user, revealed text and an empty folder. The folder goes in as FtpFolderLevels(folder) instead. That way makeTarget checks whether it can be sent, the same as for any other file. I could have baked the folder into the side, but then the test would check the folder along a path no ordinary file uses. The prefix stripping goes away because the side carries the parsed address and scheme.

Failure handling changes a little. The scheme check stays first and still reports NotAnFtpAddress. If the secret cannot be revealed or the side is not usable, the test reports UploadFailed. ParseFtpServer still decides which reason to give: unsendable user or password text, or an unreadable stored password, when the address parses, and a bad host name otherwise. The login pointer now comes from side.login, so `revealed` is the plain password. withoutPassword then removes the clear text from server messages, which is the form that could actually appear in them. The readback comparison does not change, and the cleanup delete now takes the side and the levels like the other operations.

Tests should check that a protected password gets through the test just as it does in a run. They should check that ftp://, ftps:// and sftp:// addresses all reach the right host and scheme without the test touching the prefix. A folder holding a control character should fail through the operations with their own reason. A password that cannot be revealed should give UploadFailed with the readable-password wording. The operations tests also need to be moved over to building sides this way.